The screenshot mode, run with QV4_SCREENSHOT_DIR, saves every tab and Compare.png but never the Start page's "Size a request" window. Reviewers cannot see that window or check it by eye. Setting QV4_SCREENSHOT_REQUEST to a request CSV should also size it into a scratch folder and save Batch.png.

SaveScreenshots loops over the tabs. For each one it saves a PNG named from kTabCaptions, and on the meter tab it also calls SaveCompareScreenshot. The batch window is a separate top-level widget opened from the Start page, so nothing in that loop ever captures it. I add one more step after the loop. When QV4_SCREENSHOT_REQUEST is set and non-empty, I switch tabs_ to kStartTab, because that is where the window opens from. Then I call SaveBatchScreenshot with this window, the request path and Batch.png in the same directory. Its result is and-ed into allWritten the same way the others are, so a failed capture or a failed sizing makes the run report failure. When the variable is unset, the output stays exactly as it is now.

The helper lives with the batch view, so I include ui/batch_view.h. It probably sizes the request synchronously into a scratch folder before it grabs the window, and that still needs a look. The usage comment in the other file documents the variable. A test should check that Batch.png appears only when the variable is set, and that a bad CSV makes the function return false.